The icon loader is the only place that can load a picture from a file safely. It refuses a file whose header declares an oversized picture before decoding it, and it shrinks a large picture to a bounded size. That logic is private to the icon loader, so any other place that shows pictures from disk has to copy it or go without. I want this bounded load available as a general image utility, with the icons behaving exactly as today.

Today `GUI_IconLoader::decodeIcon` rasterises SVG files itself. For any other file it loads the bytes, reads the declared size with `Kest::readImageSize`, and returns a null image when either side is zero or negative or exceeds `maxDeclaredSize`. Otherwise it decodes with `Kest::loadImage` and passes the result to an anonymous-namespace `fitWithin`, which halves the picture while it is more than twice too large and then does one final high-quality rescale. Because that helper and the header check live only in the icon loader's file, no other caller can reuse them.

I'll move both into the image utilities, next to `loadImage` and `readImageSize`. `loadImageWithin(file, maxDeclaredSide, maxSide)` covers the whole sequence and also handles a default, missing or unreadable file. `fitImageWithin` stays public on its own for images that are already decoded, and I'll make it return an invalid image unchanged. `decodeIcon` keeps its own existence check and SVG branch and then delegates, so icon results should not change. Tests should pin down four things: a header above the limit gives a null image without decoding, a picture that already fits comes back untouched, proportions are kept, and very thin pictures never drop below 1 pixel on either side.